Test fixtures such as the startup fixture and the link port fixture are spread across suite-specific folders and pulled in by relative or per-suite include paths. Each fixture also handles its own temp directories and global reset. These helpers should live in one shared place that every test suite can include the same way, so the suites stay consistent and new tests can reuse them easily.

This settings test currently includes the startup fixture by its bare name, and it calls resetProgramGlobals in restart() and between iterations of the keyword-line loop. The fixture is moving to the shared common test location. There its temp directories become scoped TempDir members, which replace the hand-rolled mkdtemp plus remove_all, and its in-class reset helper is removed. So this file has to follow on two points: include it as common/startup_fixture.h, and call the new resetProgramState instead. That reset probably sits alongside the moved fixture, and I still need to check exactly which globals it restores so that the loop's per-case reset keeps the same meaning.

I am only renaming and re-pointing here, not changing behaviour. The interface and port assertions (BaudRate as baudCode times 1200, fl_fsk following contype) stay as they are. Every other suite that includes either fixture gets the same include update. The existing tests passing unchanged after the move is the check that nothing was lost.